Replay tests have no quick way to produce a candump log whose frames fall at exact, chosen times, nor to hand the replay code a fresh reader over that log. Each test would have to build log text by hand. A small reusable way to make timed recordings, optionally with trailing extra text, is wanted.

The shared test header already compares frame lists through ExpectSameFrames. Replay timing tests need something else: a log where the gap between frames is known. I plan a small Recording class. It takes a list of millisecond offsets and writes candump lines for ids 0x100, 0x101, and so on, each with data byte 0x11. Each timestamp is 1000 plus the whole seconds, then the milliseconds padded with "000" to give microseconds. An extra string can be appended so tests can add malformed or trailing lines. The file lives in a TempDir owned by the object, written through testing::writeFile.

Opener() returns a function rather than a reader. Replay with loop set probably reopens the source, so each call gives a new OpenLogReader over the same path. The lambda copies the path, but the Recording still has to outlive it. Negative offsets would print wrong, so tests should use non-negative values. I also give ReplayOptions::identifiers an explicit "= {}". That probably lets tests build options with designated initializers without missing-initializer warnings. Tests should confirm the frames read back with the expected timestamps and ids.